The editing script has no way to report how much history the host holds. A session can undo and redo, but it cannot check how many steps remain either way without changing the document, so scripts that test undo behaviour have to guess. I want a `history` verb that prints `history: N to undo, M to redo` and changes nothing. Separately, Object > Show All is needed next to Unlock All. It should act on the same art Unlock All reaches and in the same way, making the art it reveals the selection.

Today Object > Unlock All does all its work inside the script action. It deselects everything. Then it walks every layer and skips any layer that is hidden or not editable, or that sits under such a parent. For each top-level art it calls UnlockTree. That function stops at the first locked art on a branch, clears kAttrLocked, sets kAttrSelected and returns true. It does not descend into plug-in art, because the user unlocks that as a whole. The action then prints "unlocked art in N place(s)". Show All needs the same traversal, the same rules about layers and plug-ins, the same selection and the same count, with only the attribute changed to hidden.

I could copy UnlockTree and the layer loop into a second action. That would let two copies of the layer-visibility rule and the plug-in rule drift apart. Instead I am widening UnlockTree into ClearAttributeTree, which takes the attribute as a parameter. It clears that attribute plus sets the selected flag through one SetAttributes call. I am also lifting the deselect-and-walk loop into ClearAttributeInEditableLayers, which returns the count. That function has to be callable from the file that will hold the object actions, so it lives outside the anonymous namespace and gets a declaration in the shared header, beside MoveTree and the others. Its body still comes before the tree function in this file, so it needs a forward declaration of ClearAttributeTree inside the anonymous namespace. After that, UnlockAll keeps its UserStep, its argument and document checks, its exact output text and its call to DeliverNotifications. It just asks the new function for the number.

Some edge cases matter. A hidden art inside a hidden group is counted once: the walk stops at the outer group, clears it and selects it, and the inner art keeps its own flag. That matches how locked art behaves today. Plug-in art is cleared only when the plug-in object itself carries the attribute. Layers are still skipped when they or any ancestor are hidden or not editable. This means Show All will not reveal art on hidden layers, and the shared header comment says so. The count is of places, meaning top-level children that held at least one such art, not of single art objects.

The `history` verb reads c.host->undoSteps and prints UndoCount and RedoCount. I will probably need to confirm that UndoSteps has both counters. The verb opens no UserStep and delivers no notifications, because it must not add a step or disturb what undo and redo will do next. It still requires an open document through NeedDocument. That is consistent with undo and redo and gives a clear error when there is nothing open. I register it in EditActions next to undo and redo, and I document it in the usage comment with the exact output format.

Outside this file, there has to be an ObjectActions table declared in the header and added to the list the dispatcher merges. Show All then uses the shared function with the hidden attribute and its own message. Both changes also need a look at the other callers of UnlockTree, if there are any, since that name goes away.

Tests should pin down a few things. `history` should report the right counts after a few steps, after an undo and after a redo, and a second `history` call should show the counts unchanged. unlock-all should still print the same message and count, and still select what it unlocks. Show All should reveal and select hidden art only on visible, editable layers, and should treat plug-in art as a whole.